When breadbin-run is given the machine's own ROM images from a folder with a drive mounted, the real KERNAL tries to reach the drive through its serial routines. The emulator does not model the bus lines at that level, so disk access finds nothing there. Only the built-in firmware reaches the drive, through the request cell. The wanted outcome is that OPEN, CLOSE, CHKIN, CHKOUT, CHRIN, GETIN, CHROUT, LOAD, VERIFY and SAVE on a mounted drive work under a stock KERNAL too. Status and errors should come out as the KERNAL reports them. Timing should stay plausible, and programs that call the jump table should also be served.

Today the drive port has one entry point. The built-in firmware stores a request code into the drive request cell. The loops note that store through `legEnd.driveRequest` and then call `serveDriveRequestStored`, which dispatches in `serveDriveRequest`. A stock KERNAL never writes that cell. It bit-bangs CIA 2 inside its LISTEN, SECOND, CIOUT and related routines, and nothing in the emulator answers on those lines. So with real ROM images a mounted drive is invisible.

I could emulate the serial lines and a drive CPU, but that is far heavier than this project's drive model. Instead I intercept at the low serial routines: LISTEN, TALK, SECOND, TKSA, CIOUT, ACPTR, UNTLK and UNLSN. Everything above them stays the KERNAL's own, including filename handling, status reporting and LOAD/SAVE logic, so the KERNAL's behaviour is preserved.

The jump table at $FF93 through $FFB4 names these routines. Each entry is a JMP, so at arm time I read the table and take each JMP target as the routine's start. An entry that is not a JMP into the ROM stays unserved. Serving at the targets rather than only the vectors matters, because the KERNAL calls its own routines directly. A program's calls through the jump table land there as well.

I describe the routines with one X-macro, `BREADBIN_SERIAL_ROUTINES`. It holds each routine's name, jump-table entry and behaviour text, and it produces both the enum and the entry table, so the header is the single place the list lives. The starts go into a bitset over the KERNAL image with a parallel routine array, which makes `servedRoutineAt` a cheap test the loops can inline.

On the loop side, the watched-window check becomes `loopStopsAt`, which also stops at served starts. `runLeg` must likewise step past a served start. The machine side needs some additions:
- `SerialBus` gains the listener's last command and the name an open sends.
- The Receive path of the request handler and ACPTR share a talker-byte helper, so both give a carriage return with the "read nothing" status when no drive talks.
- `serveRoutine` has to check that the KERNAL is actually banked in at regPC, so RAM under the ROM is left alone.
- It returns as an RTS would, with carry clear and an RTS's cycles. Cycles and call tracking are counted like that RTS where the run counts them.

Edge cases:
- LISTEN or TALK to an absent device must set status bit 7 and leave no listener or talker.
- SECOND with $E0 closes the channel.
- SECOND with $F0 starts collecting the name, and the open takes effect at UNLSN.
- A command sent to channel 15 also runs at UNLSN.
- ACPTR on the last byte sets bit 6; ACPTR with nothing to read sets bits 6 and 1.
- Disarming must clear the armed flag so a later non-KERNAL run is untouched.

Tests should pin down:
- A stock-KERNAL LOAD and SAVE round-trip through a mounted folder.
- OPEN on channel 15 with a command, then reading the status string.
- A missing device giving ?DEVICE NOT PRESENT.
- The served routine's cycle count matching an RTS.
- Banking the KERNAL out leaving the same addresses unserved.